The same two text helpers are copied across several files: one splits text into lines at CR LF, LF or a lone CR, and one turns CR, LF and NUL into blanks so a value stays on one line. The copies can drift apart. Each should exist once, with every caller, including script reading and writing, using that one version.

In this file, ScriptTextToLines cuts the text at the first NUL. It then walks the rest by hand, splitting at CR, LF or CR LF, and a trailing break adds no empty line. ScriptLinesToText copies each line, blanks CR, LF and NUL, and appends "\r\n". The same split loop sits in the ini parser and the draws CSV merge as SplitLines, and in the combination file code as SplitTextLines. The blanking loop is repeated as OneLine in the current-script code, in ToFileText and in script_line's Clean. I am moving both into support/text_utils as SplitTextLines and SingleLine, and this file then calls them.

Here the split returns string_views, so I build TScriptLines from that range, which copies each view into a string. The NUL cut stays in this file because the shared splitter should not decide that. The other callers now include the header, and the declaration leaves the combs header. A test should check CR, LF, CR LF, a trailing break, empty text, an embedded NUL, and that CR, LF and NUL turn into blanks.